Several test files repeat the same helpers. Each has its own copy of the "answer this screen and press Next" sequence, the record snapshot, the answer-count loop and the shown-field lookup. The timing program builds its own click on the window as well. These copies can drift apart. They should live in one place, so that every test and the timing run drive a screen in exactly the same way.

Right now the timing program defines a local Click that sends QTest::mouseClick to Form1's window handle at a point mapped from the widget. For each screen it clicks RG1's first button at x 8 and half its height. It then clicks Button1 if that is visible, and otherwise Button2. The layout test does the same with ClickAnswer plus ClickControl. Two other test files each carry their own memcpy Snapshot of Responses. Each also counts filled slots with a loop that stops at 6, and one of them computes the shown field from Step and GroupOf. I want a single shared header that exposes answering a screen by number and pressing Next, so the timing loop becomes AnswerScreen(1). With that, this file no longer needs QAbstractButton or its own Click.

The program header should also declare AnswerCount, Snapshot and ShownField. The removed local copies then resolve to those. The walk test can then check that ShownField equals the loop index instead of its own FieldOffset, which pins down that interview order is record order. The timing should still measure the same two real clicks plus the event flushing. I still need to check that AnswerScreen clicks the answer at an equivalent spot, so the numbers stay comparable.